The journey test in which a control-surface hinge is defined by clicking its points in the 3D view is flaky. Its step that zooms the mouse wheel in on the right aileron often fails on a loaded machine. Either it never reaches a large enough gap between the hinge points and the trailing-edge point, or it zooms past the aileron so the hinge points fall off the screen and it cannot recover. The step should reliably end with the hinge points well apart and both on screen. When it fails, it should report what the wheel did so the failure can be diagnosed.

Today the test zooms in two separate loops. The first sends single wheel-down notches (button 5) over the middle point, up to 80 of them, and stops once the screen distance between hinge point shipped[2] and the trailing-edge point reaches 40. After each notch it waits at most 5 seconds for that distance to change by more than 0.5. The second loop then sends single wheel-up notches (button 4), up to 20 of them, until both hinge points are inside the screen bounds. Each step stops as soon as the gap moves, not when the view has settled. So notches that are still queued keep changing the view after the test has read it.

I think the underlying cause is that the zoom step grows with wheel speed. Single notches separated by variable waits produce step sizes that depend on machine load. On a busy machine the notches bunch together, the step grows, and the view overshoots past the aileron. The second loop then zooms out with the same unpredictable step sizes and can overshoot the other way. It also never checks that the gap is still at least 40 once the hinge points are back on screen. Treating "close enough" and "on screen" as two phases is the real flaw, because each phase can undo the other.

I'll replace both loops with one feedback loop. The goal becomes a single condition, ready: gap at least 40 and bothShown. Each iteration sends a burst with xdotool's `click --repeat N --delay D`, which turns the wheel the way a person does: a few notches tens of milliseconds apart. The burst zooms in when both hinge points show and zooms out when they don't. Whenever the direction flips, I halve the notch count (never below 2) and double the delay (capped at 240 ms). That shrinks the effective step, so the oscillation damps and the view settles instead of bouncing. Starting values are 5 notches at 30 ms, with at most 30 bursts. A PID-style controller or fixed tiny steps would be alternatives. Fixed tiny steps fight the acceleration and would need far more notches, so halving on each reversal is the simplest thing that converges.

After a burst I must wait until the view is at rest, not just until it changes. The wait counts consecutive states whose gap differs by less than 0.01 and stops at 10 of them, with a 30-second bound. Only then do I read gap and middle again. On edge cases: when zooming out, the hinge's middle point may already be off screen, so the cursor goes where the hinge last showed. I keep a spot variable that updates only on zoom-in bursts, on the assumption that this point is still over the view. apart returns a negative value when a point cannot be projected. ready treats that as not close enough, and the fabs comparison then simply sees a constant -1. The screen-size lookups and bothShown have to move above the loop because ready uses them. The comment above the apart lambda should say that both hinge points must stay on screen.

For diagnosis, I'll record each burst as in/out, the integer gap, and "(off)" when the points are hidden. That string gets attached to both final assertions, so a failure shows the trajectory rather than only the end state.

The assertions should pin down the unchanged outcome: gap at least 40 and both hinge points shown, checked together after the loop, before ChooseTheRightAileron and the clicks that follow.